Exported pieces sometimes start or end on the wrong frames, and their audio drifts from the picture, when a camera source's buffer timestamps are not the same as its position in the stream, for example after a seek or when the stream does not start at zero. Export should cut each piece's video and audio at the stream times it asks for, whatever timestamps the decoder puts on its buffers.

Today the piece reader takes the raw buffer PTS of every sample and treats it as seconds into the source. That happens in three places: skipping video frames before the span and stopping at `m_piece.to`, trimming audio frames that come before `pieceStart`, and `secondsOf`, which reads the PTS without checking for a buffer or a valid timestamp. A buffer's PTS is a timestamp within its segment, not stream position. Once the segment has a start or offset (after a seek, or a source whose timestamps begin elsewhere), the comparisons against the span use the wrong clock, so frames get dropped or kept wrongly and the audio trim misses. I'll add one small helper that maps a sample's buffer PTS through the sample's own segment to stream time. It returns nothing when there is no buffer, the PTS is invalid, or the time falls outside the segment. Every site then uses that one rule, instead of each one adjusting the raw PTS on its own.

Samples without a stream time keep their current handling. Video skips them, and audio passes them through untrimmed. `secondsOf` now gives 0.0 instead of reading an unchecked buffer, so its callers still need a look. Tests should export spans that start well into a clip and check, by reading the frame codes, that the first and last frames are exactly the ones asked for. For copies that lay a camera's picture out, the code is read from a region of the frame, which is why the test helper that reads frame codes now accepts one.